When a picture holds several seals, the presentation page says how many there are and which one was verified, with that seal's top-left corner. It does not say where the other seals are. A reader who wants to check or scan another seal has to search the picture for it. The page, in English and in French, should also name every seal of the picture, each by its place in reading order and its top-left corner in pixels. The page's structured seal data should carry the same list, so the page and any consumer of the data agree.

Today `Tavro::readPicture` fills `pictureSeals` with four things: the seal count, the place of the verified seal in reading order, and that seal's left and top. When there are several seals, it also logs a warning that lists their places but not their corners. The view builder works from that record, so the page can only speak about the chosen seal. The corners of the others are known while `readPicture` walks `seals` through `order`, but they are dropped.

I will give the record a fifth member: a list of every seal's place, left and top. I will fill it inside the existing loop over `seals`, from `barcodes[order[seal]].box`, so the entries come out in reading order. I will also log an info line naming each corner. Logging alone would not do, because the page does not show the log. Rebuilding corners on the page from the warning text would be fragile. The list stays empty whenever there is fewer than two seals, so the existing single-seal wording is unaffected. The builder then adds a second sentence after the one naming the verified seal. It gives "barcode N at x, y" for each seal, joined by "; " in English and " ; " in French, with a single closing " pixels.".

The test needs a picture where both seals are actually read. That probably depends on the reading now going on after the first seal instead of keeping only what zxing-cpp returned. The test should pin down three things. First, the seal data holds exactly two entries. Second, those entries are place 1 at (corner, corner + 20) and place 2 at (first.cols + 30 + corner, corner). Third, the full sentence matches in both languages, including that " pixels." appears only once, after the last corner.